Every place that brackets a bulk change with BeginUpdate/EndUpdate repeats the same try/catch/rethrow block by hand: list items, list-view deletion, collections, string lists, ini reading, the reader. This is noisy and easy to get wrong. We want one shared way to run a change inside an update bracket, with EndUpdate guaranteed even when the change throws.

In this file, TListItems::Assign and TCustomListView::DeleteSelected each call BeginUpdate, run their loop in a try, call EndUpdate in the catch before rethrowing, and call EndUpdate again after the try. The same pattern repeats across collections, strings, the ini file, the reader and the list box strings. Each copy is a chance to forget the catch branch or to end the update on the wrong object. I'm adding a small template next to the TStringsBase contract, where these classes already get their declarations. It takes the list plus a callable and keeps the same BeginUpdate / catch-EndUpdate-rethrow / EndUpdate order, so behaviour does not change.

I'm choosing a template over a common base class because TListItems, TCollection, TStrings and TWideStrings don't share an update interface. Any type with BeginUpdate and EndUpdate works. I'm choosing a function over an RAII guard because it keeps the exact sequence the current code uses. The lambdas capture by reference. Early exits such as the FOwnerData check and other == this stay outside the wrapper. Tests should check that the update count returns to its starting value both when the change succeeds and when the body throws.